The same "MM:SS", or "H:MM:SS" from an hour on, countdown formatting is written twice: once for the status text timer and once for the widget's live countdown. The two copies can drift apart. A session timer also needs to keep counting minutes past the hour ("60:00"). All three should come from one shared piece of clock formatting.

Right now the status text's `timer()` formats remaining or overrun seconds through its own `countdown()`. The widget's `CountdownText::setDisplayTime` calls a static `liveText()`. Both give two-digit minutes and seconds, and add an hours field once the value reaches 3600. `liveText` clamps negatives to zero first. `countdown()` does not, but `timer()` only ever passes it a non-negative value, because it negates the overrun. The widget file also has a private `qText` UTF-8 helper that is probably useful elsewhere. I want one home for this, a shared local-text module, with a formatter that takes a mode: hours shown as their own field, or folded into minutes for a session timer. Both existing call sites use the hours-shown mode, so their output should stay as it is. I'll drop `countdown()` and its header comment, and `liveText()` and its declaration. `SymbolView` and `PhaseBadge` should use the shared `qtText` instead of `qText`.

The tests that called `liveText` should move to the new formatter, keeping 3599 → "59:59", 3600 → "1:00:00" and 36,061 → "10:01:01". I'll add cases for minutes mode: 3600 → "60:00", and a negative input clamping to "00:00", as `liveText` did. Any other callers of the removed functions still need a look.